When the program shuts down while another program holds the database's write lock, closing the windows to save their layouts is handled as if the user had closed them. Shut-down should save layouts under its own short bound, log lost layouts, and still end within seconds.

Today `isUserInput` always counts `QEvent::Close` as user input. So every close on the window thread, including the ones `AppStartup::closeOtherWindows` sends during shut-down, gets a user command's handling in `Application::notify`. That probably means a user's wait bound and the `TellDatabaseBusy` box. When an outside connection holds the write lock, each window's layout save can then wait or prompt in turn, and shut-down stalls. A close the user makes must stay a user command, so I can't just drop `Close` from the list. Instead I'll add a scoped marker in the header, `ProgramClosesWindows`. While one is alive, closes don't count as user input. It keeps a counter rather than a bool so nested scopes stay correct. It is non-copyable, and like the rest it is meant for the window thread only.

`closeOtherWindows` holds one of these around its close loop. `RunShutdown` then wraps that step in a `db::WaitLimit` of Tick kind, with a default of `kShutdownLayoutWait` and a parameter so tests can shorten it. A test should hold `BEGIN IMMEDIATE` from a second connection and do three saves. The first should throw `DbBusy` after roughly the bound, and the next two should fail fast. The status window should still close, and writes should go through once the lock is released.